The rule that each access-code character must be a digit from 1 to 4 is hard-coded in several places: the panel repair check and the panel form's reading and default codes. Define that range once, next to the access-code fields, so every place uses the same limits and cannot drift apart.

At present the panel fields declare Level2Code and Level3Code as text of capacity 5. Nothing in that field description records that each character is a key digit. The repair routine in the validator tests the characters '1' to '4' by hand. The panel form passes a literal 1 and 4 to AccessCodeItems and a literal 1 to digitsOfItems, both when reading a record and when building a new panel form. If the key range ever changes, those copies would disagree.

I plan to add a StoredRange AccessCodeDigit{1, 4} beside the code fields and comment it as the keys' range. The form code then uses its Lo and Hi. The repair routine turns each character into a digit with c - '0' and asks Holds. A NUL or other non-digit character maps outside 1 to 4, so it still falls back to the default code's character, or to '1' past the end of the default. Tests should check that codes made only of 1–4 stay unchanged, and that a 0, a 5, or a letter gets replaced from the default.